When the clock runs faster than real time (HORALUX_TIME_RATE), its time signals and alarm go wrong. A tick can step over a minute, so signals are skipped, and the lateness limits count in clock time, not real time. Fast runs, such as testing the repeated hour when summer time ends, should signal and ring the alarm the way a real-time clock does.

Today signalDue accepts only second 0, or a tick a few seconds late (kLateSignalSeconds) right after the previous minute. At rate 60, one clock second passes in about 17 ms of real time, so a tick can land well past that window or skip whole minutes. The signal is then lost, or it goes to the minute the tick happens to land on. The alarm's kLateAlarmMs test also counts clock time, so a fast clock calls alarms missed that are only slightly late in real time. I scale both windows by m_services.time.rate(). I add fastClockSignal, which walks back from the latest minute start to the last tick's local reading. It signals the newest minute within the scaled window that has a signal, and signalsAt decides that from the speech interval or the top of the hour.

This path is used only when rate is above 1, step is positive and m_seen is valid. Otherwise the existing signalDue path runs unchanged. The start time I pass is adjusted by how far back the minute lies. The header comments need updating for the rate scaling. A fast clock must never rest, so considerRest needs a rate check. Tests should pin down how the rate is parsed from the environment. They should also check that, across the New York fall-back night, the alarm rings only at the first 01:30.